The ND leg-table label test claims that calling nd_wpt_labels for a slot that doesn't exist writes nothing anywhere, but it never checks this. It only makes the call. A stray write from an out-of-range slot, whether too high or negative, could corrupt another label and go unnoticed. The test should prove that every label text buffer comes through such a call unchanged.

Today the NdLabels test calls nd_wpt_labels(7, 20, 0, 0, 0, 0) with a comment saying nothing is written, and then moves straight on to the flight-level checks. Nothing asserts that claim. A negative slot isn't exercised at all. So if the bounds check on the slot were off by one, or missing for values below zero, the test would still pass while some neighbouring buffer got overwritten.

I'd rather not assert on a few chosen entries, because a bad index could land anywhere. Instead I'll snapshot every text array that this routine can touch: the id, alt, eta and rnp buffers for both the _w and _m variants, plus the first-officer id and rnp ones. I'll concatenate their raw bytes into a std::string, which needs the <string> include. Then I compare that snapshot before and after the out-of-range calls. Using sizeof on each array keeps the copy at exactly the array's extent. I'll call once with slot 20 and once with slot -1, and give the -1 call a nonzero fifth argument so a different path is exercised as well. The test then pins down that both calls leave every byte identical.